The demo tests that run OpenAL in death-test children are unreliable. OpenAL Soft reads its configuration only once per process, so a child forked after an earlier test opened a device ignores the WAV-file routing. Several test files also repeat their own helpers for writing speech archives and resolving source-tree paths. The shared test support should offer these once, so each demo test starts from a clean, correctly routed process.

The shared test support today holds TempDir, writeFile, routeOpenALToWaveFile and packArchive. One music test already sets GTEST_FLAG_SET(death_test_style, "threadsafe") inline. The root cause is that OpenAL Soft reads ALSOFT_CONF and ALSOFT_DRIVERS at its first use in a process. A forked child inherits a process where an earlier test may already have opened a device, so the routing is ignored. Re-execing the binary on the test alone gives a clean process. I'm wrapping that flag in a named helper that explains the reason, so each audio death test can call it. Google Test restores flags after each test, so the change stays scoped to the calling test.

A separate speech test currently hand-builds an "AUFS" archive from kz8_hash and the speech_format constants. That duplicates the format. I'd rather write the recordings to a temp folder and run the real `kz8-data speech` tool into dataFolder's audio/speech/english.kzs, then assert status 0, like packArchive does. I'm also adding sourcePath from KZ8_SOURCE_DIR. The header needs <map>. Callers in the music and speech demo tests switch over. Each test should pin down that its child hears the routed WAV.